Saving a memo file needs to survive a failure at the last step. If the new contents are written out completely but cannot be moved into place over the memo file, the user should still have the current file and its backup untouched. No temporary or leftover backup files should be left behind, and the file should stay marked as modified so that the next save can try again and succeed. Separately, moving a memo to the file it is already in should bring it to the top of that file and mark the file modified.

The existing save test covers a failed write: a store that fails on a given suffix leaves the memo file, the backup and the per-item modified flags as they were, and logs the save-failed message. It does not cover the case where the temporary file is written whole but the final rename onto the memo file fails. In that case the save has probably already shuffled the old backup and the current file around. If nothing restores them, the user could lose the current file, be left with a stale backup, or find stray files next to the memo. The save path needs to undo those steps in reverse when the final move fails, so that the memo file and memo.bak hold exactly what they held before, and neither name plus ".tmp" nor memo.bak.old remains.

To test this I am extending FailingStore with a target name whose rename fails. It fails only once and then clears itself, because the rollback renames back onto the same names, and a permanent failure would also break the restore. The store interface also gains a replace-style operation that overwrites its target, so the fake has to forward it to DefaultFileStore as it does for the other calls. I still need to check which steps of the save use replace and which use rename, so that failing the rename onto the memo name actually hits the final move rather than the backup step.

The new step sits between the failed write and the successful retry. The test asserts that Save returns false, that the memo file still reads "2024/01/01 00:00 current", that memo.bak still reads "2023/01/01 00:00 previous", that neither the tmp file nor memo.bak.old exists, and that file.Modified is true. The retry after it then checks that recovery is complete: the edited contents land and the backup becomes the prior current file.

For MoveMemoTo, the case where source and destination are the same file is not covered. The naive path of removing the memo and adding it to the destination might misbehave or do nothing, so I want it defined: the memo moves to index 0, the count stays the same, and the file is marked modified. The test creates a memo in b, clears Modified, moves it within b, checks those three things, and then deletes it so that the later assertions about a and b are unaffected.